A sender blocked in HandOver's send waits until a receiver takes the item or the receiver side stops. There is no way to give up part-way, so callers cannot cancel a send or bound its wait. Senders should be able to abandon a pending send cleanly and keep using the channel afterward.

Today send(item) blocks until a receiver takes the item or the receiving side is stopped. In the second case it returns false and the item is not taken, which the existing test for a stopped receiver checks. There is no other way out. A producer that wants to honour its own shutdown flag or a deadline is stuck until some receiver acts. Guarding with a stop on the receiving side is the wrong tool, because that ends the channel for everyone. I'd rather add a send overload that takes an interval and a predicate. The sender waits in slices of that interval and asks the predicate after each one. While it answers true the sender keeps waiting. Once it answers false the send returns false and the pending item is withdrawn, so no later receive can pick it up.

The edge cases are a receive that arrives just as the sender gives up, and leftover state that could poison the next send. Under the lock, the withdrawal has to check whether the item was already taken. If it was, the send counts as a success. The test should pin down three things with nobody receiving. The predicate is asked exactly until its first false, so the count is 3. The call returns false. A following timed send of 6 with an always-true predicate then hands over to a real receiver, which must get 6 and not the dropped 5.